Fuzz inputs are expanded with run-length repeats, and a short input can currently expand into an arbitrarily long text, about 4 KB per repeat. These oversized texts slow fuzz runs without reaching any new behaviour, because they are already far past the product's 4095-character limits. Inflated texts should stop growing at a fixed ceiling that is still above every product limit.

Today `Inflate` walks the input bytes. Whenever it meets `RepeatMarker` with two bytes after it, it appends the next byte (count + 1) * 16 times, so one triple adds up to 4096 characters. Nothing bounds the total, and a handful of repeats in a modest input can produce texts many times longer than anything the product treats differently. That only slows the runs. I'll add a ceiling, `InflatedLimit`, set to 16384, which is well past the 4095-character limits. A repeat that would cross the ceiling is trimmed to the room that is left, or to zero once the text is full.

Ordinary bytes are still pushed even after the ceiling, so the limit applies only to repeats. Plain bytes grow only one-for-one with the input, so that is acceptable, and the header comment should say that repeats stop adding. A test should pin down that a repeat is trimmed exactly to 16384, that a repeat has no effect once the text is at the ceiling, and that the lone-marker behaviour stays the same. Separately, the folder-level harness copies its path once per backslash. Even 16384 characters is costly there, so it probably needs its own shorter cut.